The roots tag table still carries kRenderDescription (4952), the render mode's line describing "roots". That line should no longer belong to the roots feature, so the entry should go and the table should stay tidy. The remaining tags keep their current values.

The roots_tags namespace holds the numeric tags the roots mode uses: the help page, the factoring group, prime factors, squares, and the two hint-area entries. It also holds kRenderDescription = 4952, the render mode's description line for "roots". That tag concerns render mode, not roots itself. If roots no longer owns it, keeping it here is misleading and leaves a stale constant, so I am deleting it rather than leaving it unused.

Because it was the longest name in the block, the trailing comments of the other constants were aligned to it. Once it is gone, I realign those comments to the next longest name, the way a formatter would. The values and comments of the six remaining tags stay exactly as they are.

Every reference to roots_tags::kRenderDescription still needs a look. If any use remains, it probably moves to wherever render mode keeps its tags, or goes away along with that line. A build is enough to confirm nothing still refers to the old name.